The peak-memory measurement can miss what a run actually uses. Memory that set-up freed stays resident, so the run reuses those pages and its growth barely shows. The measured work also cannot report any figure of its own, such as an exact heap peak. Runs should show their real growth, and work should be able to hand back its own number next to the resident-size figures.

Today MeasurePeakMemory forks a child. The work calls markRunStart right before the measured part. At that point the kernel's high-water mark is reset to the current resident size and ru_maxrss is read as the baseline. The work returns only a bool. The trouble is that set-up frees memory into the allocator without giving it back to the system. The run then allocates out of pages that are already resident, so resident size hardly moves and GrowthKib understates the run. I'll call malloc_trim(0) inside the mark callback, before the reset, so the baseline is taken after freed set-up memory has gone back. That is glibc-specific, which probably suits us, since the reset already depends on the kernel. I update the header comment to say so.

For the benchmark's streaming slope, resident size is too coarse: it moves in pages and allocator chunks. So the work needs to return its own figure. I'm replacing the bool return with a WorkOutcome holding Succeeded and Kib. The Kib value is carried through ChildReport into PeakMemory as WorkKib. Every caller of MeasuredWork has to change its return type. A test should check that WorkKib arrives unchanged from the child and that a failed work still reports WorkSucceeded as false.